The Linux platform sources and their tests have drifted into several hand-formatted styles. Some `if`/`else` chains sit on one line, some case labels are stacked, continuations are hand-aligned, a few lines overrun the column limit, and include blocks are not sorted. This makes diffs noisy and reviews argue about whitespace. I want these files, the menu code included, brought into one consistent, tool-enforced format with include order normalised, so that future changes show only real edits. Behaviour must not change at all. This is a formatting-only cleanup.

In the menu code, `gtk_accelerator` splits the accelerator string on `+` and maps each modifier name to a GTK modifier tag. Today that mapping is a chain of one-line `if (...) result += ...; else if ...` statements. The `std::string part(...)` construction runs past the column limit. `gtk_label` mixes braced and unbraced branches, with bodies on the same line as their conditions. `information_icon` hand-aligns its ternary under the `?`. The `g_signal_connect_data` calls in `append_entries` use argument continuations aligned to the open parenthesis, with the deleter lambda wedged in the middle. None of this is wrong, but every file formats things its own way, and the sibling files show the same pattern.

Nothing is broken here. The need is consistency. I don't want to hand-tune each file, because that just produces another personal style. The cleaner route is to run the project's formatter over the affected sources and tests and accept its output as-is. That means unbraced `if`/`else` bodies go on their own lines, and overlong expressions break after `=` or after the opening parenthesis. A short case body such as the separator case folds onto its label. Short function bodies like `is_file_address` and `on_zoom_scroll` collapse to a single line. Includes get sorted, so `platform/linux/asset_scheme.hpp` moves below the bridge headers and `<gtest/gtest.h>` follows `<fcntl.h>`.

The main risk in a whitespace pass is accidentally changing meaning. For `gtk_accelerator`, I need the `else` chain to stay attached exactly as before, ending in the `return std::nullopt` fallback for an unknown modifier. In `gtk_label`, the branch with braces handles `&&` and skips the next character. It must keep its braces so that `++i` stays inside it, while the `_` and lone `&` branches become unbraced single statements. Within these functions the formatter only moves whitespace, so their token sequence is unchanged. Still, I'll reread those two functions, since they carry the logic the menus rely on.

Include reordering is the one place formatting can have a real effect. A header that only compiles because something else was included before it would break once sorted. Moving `asset_scheme.hpp` later, and moving `<gtest/gtest.h>` after `<fcntl.h>` in the test, probably does no harm. I'll still build both the library and the tests to confirm each header stands on its own.

There are several call sites of the same shape. Besides the menu code, `paint_background_before_drawing` passes a `gdk_rgba_copy` with a freeing lambda, and the window code reformats `frame_command` and the zoom-key switch. The asset response code splits its `utf8_lossy` call. I'll include them in the same pass so the tree ends in one style rather than a half-converted one.

There is no new behaviour to test. The existing suite is the guard: the app menu label and accelerator expectations, the translations cases, and anything covering asset serving should all still pass unchanged. Going forward, the useful check is that running the formatter over these files reports no differences, so the style stays fixed rather than drifting again.